Every test program carries its own copy of the same scaffolding: a scratch folder class, a way to run a shell command and read its exit status, a check for whether a tool such as unzip or 7z is installed, and a lookup for the Python interpreter. The copies have drifted. Some put folders in /tmp and some in TMPDIR, and paths are pasted into commands between hand-written single quotes. The big-file backup test also needs real disk space rather than memory. I want one shared set of these helpers used everywhere, so behaviour is consistent and fixes land once.

The big-file test defines its own DiskDir. It builds a mkdtemp pattern from TMPDIR, or falls back to /var/tmp when that is unset or empty. The reason is that the restored 4.3 GiB file needs real disk and must not land in /dev/shm. The test also has its own HaveTool, which wraps std::system around "command -v". The unzip, 7z and python3 checks glue the archive path between literal single quotes, and the unzip and 7z checks append ">/dev/null" by hand. Other test files repeat the same ideas with small differences. The listing test has a popen-based Shell, the extract test decodes WIFEXITED/WEXITSTATUS itself, the app helpers and the layering test each have their own TempDir, and the listing test hard-codes the /usr/bin/python3 preference.

The fix is to move this into shared headers under tests/support (files.h and peers.h) and have each test pull it in with using-declarations. The one thing this file needs that the others do not is a disk-backed scratch folder. So the shared TempDir takes a medium argument, and here I ask for TempDir::Medium::kLargeDisk. The comment about the 4.3 GB restore stays next to that request. Whether the shared class keeps the TMPDIR-then-/var/tmp choice, including treating an empty TMPDIR as unset, is something I have to check in its implementation. An in-memory default would break this test on small tmpfs setups.

For the external checks I use Shell together with Quote instead of std::system with manual quotes. A path containing a single quote would break the old commands, and Quote handles that in one place. The Python script, which is passed with -c, goes through Quote too. The interpreter comes from testsupport::Python(). That is probably the same "prefer /usr/bin/python3, else python3" logic the listing test had, and I should confirm it. I drop the ">/dev/null" redirections on the assumption that the shared Shell captures stdout the way the old popen helper did; I need to verify that so the test output stays quiet. The comparison against 0 keeps working: std::system's raw status and a decoded exit code are both zero exactly on success. HaveTool keeps its name through the using-declaration, so the guards read the same.

The stdlib.h include goes, since getenv, mkdtemp and system are no longer called here. fcntl.h and unistd.h stay because FileCrc and WriteAt still use open and pwrite-style calls. The other test files switch over in the same way: the listing test, the app helper header, the layering MadeUpTree (which now writes through WriteText and roots its check at dir_.Path()), and the vzip command tests.

The test logic itself doesn't change. The sparse 4.3 GiB file is still backed up at level 1, and the CRC and size are still checked. The archive must still pass unzip, 7z and the Python zipfile check whenever those tools exist, with each check silently skipped when its tool is missing. A run should confirm that the scratch folder is on disk, is removed afterwards, and that every guarded peer check still reports exit status 0.